In multi-user mode, page allocations are written to the file right away so that other processes see them, but nothing flushes them. After a power loss, a replay of the commit log can leave pages that a committed transaction relies on marked as free. A commit's log record needs to carry those allocations.

Right now, in multi-user mode (when deferWrites_ is off), MarkPFS and UpdateEAM change the PFS and EAM map pages and send them to the file as the allocations happen. CommitLogged then stages a commit whose record holds only the pages it gathered. If the map writes never reach the disk before a crash, replaying that record brings back the data pages while the maps still show them free. I want a commit to take the map pages that cover its allocated pages. The free space manager should write each one once, in its current state, so the commit's gathered writes pick it up. This re-states the maps as they are. It does not mark anything a second time, because MarkPFS without tolerateSame would refuse a page that is already in that state.

Restate reloads the header fields so that totalPageCount_ is current. It skips page numbers below zero or at or above totalPageCount_. It maps each page to its PFS page (pageNo / pagesPerPFS_) and its EAM page (by extent and extentsPerEAM_), then sorts and dedups the list so each map page is written once. The map writes run under one OperationScope. The map kind numbers 30424 and 30428 are still unclear to me. In CommitLogged I call Restate with staged->allocatedPages after ReadHeader and before StageCommit, and only when writes are not deferred. A test should allocate pages in multi-user mode, commit, drop the unflushed file writes, replay the log, and check that the pages are still marked used.